The events list's CSV export lags behind the window's other exports. It always proposes "events.csv" in whatever folder the dialog opens in. It ignores the folder used for the last export. A successful save says nothing at all. A failure shows only a bare "export failed" with the path, not the reason. The list also opens unsorted, in whatever order the scan produced.

The export should propose a name that carries the scanned time range, or marks the whole card, and start in the last export folder. It should report where the file went or why it failed, the way the record exports do. The list should open sorted by start.

Right now CEventsPanel::ExportCsv opens a QFile, writes the CSV from EventsCsv, and returns flush-and-written. It is const and reports nothing. OnExport asks for a path with a fixed proposal of "events.csv" and a caption that still carries the ellipsis. It raises a QMessageBox warning with kExportFailed only on failure. Success is silent, and the reason for a failure is lost because QFile's error string is never surfaced.

The record export already does all of this properly. CRecordExport::WriteFile fills an error string. The last-folder memory, the outcome text and the non-blocking message box are being pulled out of CRecordExport into shared helpers in ui/export_files.h: LastExportFolder, RememberExportFolder, ExportOutcomeText, ShowExportOutcome and ExportFileStamp. I will reuse those rather than copy the QSettings key and message formatting here. Otherwise the two exports would drift again.

ExportCsv stops being const because it now records lastMessage_ for tests. It calls ShowExportOutcome itself, so a caller of ExportCsv gets the same feedback as the dialog path. OnExport only remembers the folder and delegates.

DefaultFileName covers two cases. If request_.range lacks either hasFrom or hasTo, the proposal is "events-whole-card.csv". Otherwise it is "events-<from>-<to>.csv", with both ends stamped by ExportFileStamp so the names match the record exports' timestamp style. The caption drops the trailing U+2026, as AskForPath already does.

Sorting by start means calling sortByColumn on EventsColumn::kStart, ascending, once sorting is enabled. EventInRow already maps through the sorted view, so nothing else needs to change there. I can drop the QFile and QMessageBox includes and add QDir plus the two helper headers.

The window test should pin down several things. Rows come out in start order before any header click. DefaultFileName for the strip's range gives the exact stamped name. A successful export's LastMessage contains the path. An export into a non-existent subfolder returns false. Its message starts with the kExportFailed text for that path and has a non-empty second line giving the reason. One thing still needs a look: whether the message box from ShowExportOutcome stays out of the way in the test, probably since the record export already opens it with open(), which returns at once.